When reading a file hits an I/O error partway through, it is treated as the end of the file. Callers that read a whole file, or copy one, then silently receive or write truncated content as if it were complete. A read error must make these operations fail instead of returning or keeping cut-off data.

Right now ReadOnlyFile::Read loops on read(), retries on EINTR, and stops on any r <= 0. It returns the byte count, and that count is 0 at both end of file and error. ReadFileBytes keeps reading until it gets a short or zero result, so a failure in the middle ends the loop as if the file were done, and the partial data is returned. The copy routine has the same blind spot: it breaks on n == 0 and commits whatever it has written.

I don't want to change Read's return type, because every caller relies on a size. Instead I'll add a sticky failed_ flag, set whenever read() returns a negative value other than EINTR, and expose it through a Failed() accessor. Both move operations need to carry failed_ along, or a moved file would lose its error state. ReadFileBytes returns nullopt when the flag is set. CopyFileKeepTimes should return false before Commit so that the incomplete output gets discarded; I still need to check that NewFile really removes an uncommitted file. For a test, /proc/self/mem works: it opens as a regular file, but reading at offset 0 fails. The test should skip where opening it or getting the failure isn't possible, and otherwise assert that ReadFileBytes yields nothing and that the copy fails and leaves no destination file.